The screen flash's attack stops dead at a level of 1. The step that crosses 1 is cut back to exactly 1, so the flash never gets brighter than full. The wanted behaviour is that the rising step which reaches or passes 1 is applied whole. The envelope then holds and falls from whatever level that step reached, such as 1.2 or 1.05, rather than from 1. This matters because flashes with coarse attack steps should peak a little above full, and clipping makes them look dimmer than intended.

Today the rise clamps at 1. The `Flash` tests show this: with speed 1 and delta 1 each call adds 0.3, and the rising sequence goes 0.3, 0.6, 0.9, then exactly 1.0. The fourth step is clipped, and its leftover is spent on the hold. The zero-decay test says the same in its comment: seven rises of 0.15 end "held at the peak of 1". The fix in `Flash` is probably to keep adding the full rise step once the level reaches 1, instead of setting it to 1. Any leftover is still counted towards the hold, so the hold timing should not change. I still need to check exactly where the clamp lives and whether the fall relies on the level starting at 1.

The tests cannot see any of this as written. `levelAfter` reads a white mode-0 flash added to black, and the framebuffer saturates at 255, so any level of 1 or more reads as 1. I will make the helper set the flash colour to half grey (`ff808080`, mode 0) on every call and divide the red channel by 128. Levels up to almost 2 then stay below saturation. The price is coarser resolution, roughly one unit in 128, so `kLevelStep` widens from 1.5/255 to 2.5/255. I need to confirm that handling a colour/mode element mid-envelope only changes the colour and does not restart or reset the envelope. Otherwise the re-configuration inside the helper would corrupt every sequence.

I considered leaving white and only checking that levels never drop. That would not pin the overshoot value, and the overshoot value is the point of the change. Reading through a dimmer colour is the simplest way to make levels above 1 measurable.

For the main envelope test, I switch decay from 0.6 to 1 so the fall uses the same 0.3 step as the rise. One expected table then covers the whole run: 0.3, 0.6, 0.9, 1.2 rising; 1.2 held twice more; 0.9, 0.6, 0.3 falling. The call that ends the hold already starts the fall, as the existing comment says. At the bottom, 0.3 minus 0.3 in float may leave a tiny positive remainder. So I allow one unchecked call and then require 0 on the next, rather than asserting exact idle on the first possible call. The idle check with a delta of 10 and the rearm round stay as they are. The second round should reproduce the same table, which checks that the overshoot does not leak into the next go.

`startAtFullLevel` currently calls `update(10)` to push the flash to its peak. Without clipping, that would become one huge step of about 3, not a peak of 1, and the tests that use this helper for the add, multiply and invert modes would break. A delta of 1/0.3 gives a single step of exactly 1 at the default speed and attack. The comment on that call should say that the rise is not clipped.

In the speed and zero-decay test, seven rises of 0.15 now end held at 1.05, and I will update that expectation and its comment. The tests overall should pin down three things: the exact overshoot peak, that the peak is held for the sustain time, and that the fall from the overshoot proceeds in full decay steps down to 0 and then rearms. `<iterator>` is needed for `std::size` over the expected table.